The test ProbesMeasureTheAddressTheGetReached sometimes fails even though the code is correct. The test listener's accept count can lag behind connections the tester has already completed. I want the assertion to allow for that delay so the test stops failing at random.

The test checks on_first.accepted() right after the probe returns and expects exactly 3. accepted() just loads the atomic counter that the listener's accept thread bumps. The kernel completes the TCP handshake on its own before that thread calls accept. So the tester can see its connect succeed, finish, and return while the last accept hasn't happened yet. The count then reads 2 and the test fails for reasons that have nothing to do with which address was measured.

Adding a sleep before the check would be fragile and slow. Instead I'll add accepted_within(count, limit) to the listener. It polls the counter every 5ms until it reaches count or the deadline passes, then returns whatever it read. The assertion is still EXPECT_EQ against 3, so going over 3 still fails. A real shortfall now shows up after 5s instead of at once. In the normal case the wait is near zero. accepted() stays for the other callers.